Sending a folder to the trash sometimes fails to reach the trash. When the user's data folder does not exist yet, the trashed folder lands in the current working folder, under a stray "files" folder, instead of the user's trash. Trashing should always go to the real trash and never litter the current folder.

The folder-registration code also needs two helpers. One tells whether one folder is the same as, or inside, another, so folders that overlap the launcher's own working folders can be refused. The other confirms that a copied folder really holds everything the source has.

Today DeleteFolder hands a non-permanent delete straight to QFile::moveToTrash. Qt builds the trash one level below the user's generic data folder (XDG_DATA_HOME). When that folder is missing, Qt puts the trashed folder into the current folder instead. I fix this before the call rather than by checking where the folder ended up afterwards. I create the QStandardPaths::GenericDataLocation path with mkpath first, which is cheap and harmless when it already exists. A test should point XDG_DATA_HOME at a path that does not exist yet and change into a temp folder. It should then expect the folder under home/Trash/files and no "files" entry in the current folder.

For registration I need IsSameOrInside. I compare canonical paths so symlinks and ".." cannot hide an overlap. An empty canonical path means the path does not exist, so it counts as no match. The containment check uses withTrailingSlash so "/a/bc" is not taken as inside "/a/b".

HoldsCopyOf walks the source recursively. For each entry it compares the symlink_status type at the same relative place in the copy. Regular files must have equal sizes, and links must have equal read_symlink targets. This is a completeness check, not a content hash, so extra files in the copy are fine. Any filesystem error, or an error while walking, counts as not a copy. Tests should cover an untouched copy, an extra file, a missing nested file, a truncated file, a missing empty folder, and a link replaced by a file.